In double-page reading, the right page sometimes never follows the left one. When the switch to two pages, or a window resize, jumps to the reading position and the left page is already standing there, nothing moves, so the right page stays put. Worse, the reading target stays armed, so the next page turn after a resize gets pulled back to the old position. Both cases should behave like any other jump. The two-page view and the reader's context menu also need coverage through the real QML view, not just the view model.

Today, when the reader jumps to a paragraph, _scrollToIndex calls jumpTo on the list's scroll controller and then notifies listeners, without waiting for the list to report changed item positions. Work that depends on that report waits on it: the right page in _pagesToFollow, and the long-target check in _scrollToReadParagraph and _scrollToSpeechParagraph. If the left list already stands at the index with the requested alignment, jumpTo moves nothing and no report arrives. The right page never lines up, and _longTargetIndex stays set. Later an unrelated move, such as a tap that turns the page after a resize, trips the target check and drags the list back.

I want the model to treat a jump to the current spot as a change of the page as it stands. Before jumping, _isListAt checks the current item positions. For a top-style alignment, the item's leading edge must sit at the alignment within kEdgeTolerance. For an alignment of 1.0, the item before the index must end at the bottom edge, and the item itself must not start above it. If the list is already there, a zero-delay timer in _jumpReportTimers runs _onReaderParagraphVisibleChanged on the next turn. _onItemPositionsChanged stops that timer, so a real report wins and the page is not processed twice. After the awaited jump in both scroll-to-paragraph coroutines, I also call _longTargetFixScroll directly, guarded by a QPointer and by hasClients. That disarms the target instead of leaving it for the next move.

I could instead make every jumpTo emit a position report even when nothing moves. That would reach into the list controller, which other lists share, and change their behaviour. A wait-with-timeout would also work, but it would be slower and would guess at timing. Deciding inside the view model, from positions it already tracks, keeps the change local.

The double-mode tests need new cases. In one, a single-page reader at the top attaches the right list and switches on. Just before kSwitchDelayMs nothing has moved and the right top index is -1. At the delay, the left page is at 0, the right at 3, and pagesToFollow is empty. In another, after a resize to 1100×800 and a tap on the right page, the pages land at 6 and 9, and longTargetIndex is cleared. The full-screen part of the sidebar/window test rests on an old premise: that a resize which keeps the full-screen state leaves a scrolled right page alone. Every window change now jumps to the reading position, so I drop that expectation. I give the maximize a short time advance, because the follow now runs on a later turn, and I check that unmaximizing clears isFullScreen.

The page-turn test in the other file changes with this. The old "back" expectations came from the list being pulled back. Now two forward turns land further on, and a backward turn returns to the first forward position. The waits grow to 500 ms.

Finally, I want coverage through the real view. A separate fixture registers the QML types, loads ReaderWidget.qml through a Loader with the model as context property, and settles by grabbing frames every 10 ms of virtual time. One test checks that switching shows two pages, each 400 wide and opaque. The left page's cut paragraph is invisible there but opens the right page drawn, and going back to one page draws everything. Another checks the context menu. Hovering and right-clicking opens it, and crossing another sentence on the way keeps the hovered sentence at paragraph 2. Clicking the second item closes the menu, and after kItemCallbackDelayMs the clipboard holds "p2s0。p2s1。".